The generated window skin has two visible flaws. The rounded top corners look soft and uneven: the outline and the caption accent are drawn with antialiasing along a curve that does not match the window's real corner shape, so blended pixels remain inside the shape and the edge looks smudged. The title buttons are also drawn at a fixed text size, so a longer name such as 도움말 can overflow the 48-pixel button. Corners should be crisp and pixel-exact against the window shape, and every title with its pictogram should fit its button. The generator's source should also follow the project's current formatting style.

ModelWindow paints the caption and inner lines. It then turns on antialiasing and strokes a QPainterPath outline: rounded at the top using kRadius arcs, square at the bottom. The caption accent is a second arc path, stroked with a 2-pixel pen and clipped to rows 1 and 2. Afterwards it builds the window QRegion, which removes a 7×7 square at each top corner and adds back a 14×14 ellipse. Every pixel in the first seven rows that lies outside that region is set to the key colour. The antialiased arc follows a smooth curve, but the region follows a stepped one, and the two do not agree. Some half-blended border pixels end up inside the region, and some border is keyed away. The visible corner edge then becomes a fuzzy mix of caption, accent and border colour.

I will stop trying to paint the curve at all. The outline becomes plain one-pixel fillRect edges on all four sides, and the accent becomes a filled 2-pixel band. The region then decides the corner shape, pixel by pixel. I only touch two 8-pixel-wide strips at the left and right ends of the first eight rows. There, a pixel outside the region gets kKey. A pixel inside the region whose left, right or upper neighbour is outside gets kBorder. That makes the border trace exactly the stepped edge that the window will be clipped to, so nothing blurred survives. I could instead tune the arc radius and offsets until they roughly match the ellipse. But an antialiased stroke always leaves partial pixels, and those would never line up with a hard-edged region.

Edge cases in the corner pass:
- A small helper treats negative coordinates as outside, so the neighbour tests at x−1 or y−1 never probe off the image.
- The loop runs to row 7, not just row 6, because pixels in row 7 can sit directly below a cut pixel and need the border.
- The region is w+1 wide, so the right neighbour of column w−1 counts as inside. That column already holds the border from the plain fill, so nothing is lost.
- The accent band runs across the corners, but the corner pass overwrites it wherever it falls outside the region or on its edge.

Title has a separate problem. It fixes the font at 12 pixels and centres icon, gap and text in 48 pixels. A three-syllable bold name can be wider than the room left. I will try pixel sizes from 12 down to 9 and keep the first one where icon width, gap and text advance together fit within 46. If even 9 does not fit, it stays at 9 and x0 may go negative, but that should not happen with the current names. The font is currently set before the pictograms are drawn, and HelpIcon probably sets a font of its own. The text could then be measured in one font and drawn in another. So I will set the title font just before drawText, after the icon switch.

While I am in this file, I will bring it in line with the brace, initializer-list and wrapping style the rest of the tree is moving to. That part is layout only and changes no behaviour.

A test should check the corner pixels of the model image. Pixels outside the region should be the key colour, and the region's edge pixels in the corner strips should be the border colour, with no in-between shades. It should also check that the title images still come out at 48×24, and that the help title's text ends within the button. The existing size checks on the skin bitmaps should keep passing unchanged.